The device emulator lists network-attached devices with a loopback address, but nothing listens at that address. libimobiledevice does not reach a network device through usbmuxd. It opens a TCP connection straight to the address the listing gives. Today any client that looks a network device up that way fails to reach lockdown or AFC. Network devices should answer lockdown and AFC over TCP at their own listed address, just as USB devices do through the usbmux socket. Once the device is detached, those connections should end and new ones should be refused.

Right now the server has a single listening socket, the usbmux Unix socket. One thread blocks in accept() on it, and the destructor wakes that thread by calling shutdown on listenFd_. Every connection speaks usbmux plist, and a Connect request hands the socket over to the device's lockdown or AFC session. A network device shows up in the listing only as a hard-coded 127.0.0.1 sockaddr. Nothing is bound there, so a client using IDEVICE_LOOKUP_NETWORK has nothing to connect to.

Each network device will get its own loopback address and open its own TCP listeners: one for lockdown on its usual port, and one for services on a fixed servicePort that OpenServicePort returns for that device. I could start one accept thread per listener. Instead I'll let the existing accept thread poll the usbmux socket together with every entry in networkListeners_, because the server already owns all sockets and threads in one place. Since shutdown on one socket can no longer wake a poll that spans many descriptors, I'll add an eventfd and a Wake() helper. Attach, detach and destruction all call Wake() to make the thread rebuild its poll set. A detached device's listeners can't be closed while the accept thread may still be polling them, so they wait in listenersToClose_ and the accept thread closes them itself. StartConnection handles both kinds of arrival. ServeNetwork and RunService skip the usbmux framing and go straight into the lockdown or AFC session. Detaching still shuts down the connection sockets, so reads that are blocked come to an end.

The test should look the device up over the network, do a lockdown handshake, read its name, start AFC, and read a large file in full. After detach, it should check that a pending AFC read fails and that a fresh lockdown connection is refused. The listing has to carry the device's real address, in network byte order inside the sockaddr.